The test that checks the REG-wait net-law head against the forward reference only ever uses one small machine, with its ceiling at game 12. That means most attempts after a BIG run into the ceiling. The case where a REG end outlasts the BIG end by a few games and the ceiling is mostly out of reach goes untested. The quantile comparison is also loosened by the head's own error bound, so a wrong quantile could pass unnoticed. I want the test to cover a far ceiling as well, and to hold the quantiles to the reference's own loss alone.

Today the test builds `smallReferenceMachine()` once, outside the loop, so every rule shares the ceiling at game 12. The rules are BIG/REG end pairs: {0,1}, {4,5}, {0,5}, {2,9}, {3,10} and {6,12}, with only {0,1} and {0,5} under sanitizers. Each rule computes one tolerance, `max(1e-9, head.errorBound)` plus the reference's unfinished and dropped mass. That same figure serves both the pAhead check and `expectSameQuantile` at q = 0.1 and 0.5.

The weakness is in the quantile check. For a quantile, the head is claiming that its k satisfies P(net <= k - 1) < q <= P(net <= k) in the reference. The head's error bound does not belong in that slack. Where the bound is large, a cumulative chance anywhere near q is excused, and the check says little. I'll keep `max(1e-9, head.errorBound) + lost` for pAhead, because the head's pAhead really is only good to its bound. The quantile tolerance becomes `1e-9 + lost`, where `lost` is the reference's unfinished plus dropped mass. I'll reword the comment on `expectSameQuantile` to say that only the reference's own loss is allowed.

The other gap is the machine itself. At ceiling 12, a REG wait that straddles the ceiling is interesting, but it is not the only regime. I'll give the reference helper a ceiling argument that defaults to 12, so existing callers keep today's machine. Each rule will then carry its own ceiling, and the model is built inside the loop. At ceiling 40, I'll add REG waits one to five games past the BIG end: {0,2}, {0,4}, {1,4} and {0,5}. There the head should leave next to nothing out, so the tight quantile tolerance is a fair demand. At ceiling 12 I keep {0,1}, {4,5}, {2,9} and {6,12}. I drop {0,5} and {3,10} there: the 0/5 case moves to ceiling 40, and the straddling cases are still represented, which probably also keeps the run length reasonable. Under sanitizers, one rule from each ceiling is enough, {12,0,1} and {40,0,4}. The scoped trace has to name the ceiling too, or failures at different ceilings look identical.

Edge cases need checking at ceiling 40. The forward reference has to finish with lost mass under 1e-12 even though attempts run much longer. The existing 0.05 < pAhead < 0.95 condition must still hold, so that both sides of zero carry weight. If either fails for a new rule, that rule is a poor choice, not a reason to loosen the asserts.

The outcome law only reaches the reference where the REG end is at most the BIG end plus one game. So the reference needs independent validation at the new rules. In the reference's own test, I'll check that the reference's mean net matches the attempt solver's expected net under exact cost rounding, to a relative 1e-8, over {12,2,9}, {40,0,4}, {40,0,5} and {40,1,4}. That anchors the reference where this head test now leans on it.